The test helper header for record images only reads 16- and 32-bit fields, one call per offset. Device-model tests therefore check dozens of image offsets with repeated one-line EXPECTs. When one fails, it does not say which offset. I want a compact way to check many fields of a record image at once, including single bytes. Each failure should name the offset it concerns, so the tests stay short and readable.

Today the header has U16At and U32At, each hand-writing a little-endian assembly of a fixed number of bytes. Tests call them once per field, or index the image directly for single bytes. A failed EXPECT_EQ then shows two numbers and a line, but no offset. I plan to replace both with one width-parameterised reader. It loops from the highest byte down, shifting the accumulated value left by 8 and or-ing in each byte. That covers widths 1, 2 and 4 uniformly, returned as uint32_t. Widths above 4 would overflow. I'll leave that unguarded, since no record field here is wider.

On top of that reader, I'll add a small struct holding offset, width and expected value, plus a checker. The checker takes an initializer_list of these structs and runs EXPECT_EQ on each, streaming "offset N" into the failure. This needs gtest and initializer_list included in the header. The device-model test file has to drop its U16At/U32At using-declarations and switch to the checker. Any other callers of the removed helpers probably need updating too. The reset tests should pin each reset field by offset, including the 0xFFFFFFFF custom-icon sentinel, which tests the full 4-byte width.